When a location script shows an advice on an object and calls it again while that advice is still playing (for example from a per-frame handler), the object ends up with a new advice effect on every call instead of the one already playing. Repeating the same advice should leave exactly one running effect, while a different advice, an unknown word, or an advice that has finished should still behave as now. Separately, the object and view script functions should read their arguments through the engine's shared argument reader, handed in by the caller, rather than each building its own.

Today `ShowAdvice` starts by calling `LocObjectGameState::EffectController::ClearAdvices` without looking at anything. It then parses the word with `ParseAdviceType`, records the kind in `GetShownAdvices()`, and starts the effect. Nothing checks whether the same advice is already running. So a script that asks for the same advice every frame clears and re-creates it each time. It never lets the running effect carry on, and by the intent I want to state it gains one more effect per call. The fix belongs in `ShowAdvice`, because every caller goes through it.

My plan is to parse first and keep whether the word is known. When it is, I ask the object for its current effect of that kind through `GetAdviceEffect(kind)`. If that effect exists and `IsOver()` is false, I can return early, but only when the shown set is exactly `{kind}`. If the set holds other advices too, the caller is asking for a change of state, so I still clear and start afresh. Otherwise the old order stays: clear, return when the word is empty or unknown, then insert and start. That keeps the existing results for an empty word (clear everything), an unknown word (clear everything), and a finished effect (restart it). I could have skipped the clear whenever the kind is already in the set, but that would leave stale extra advices on the object and would not notice an effect that has ended. Checking both the live effect and the exact set is stricter and cheaper to reason about.

The larger mechanical change is how arguments arrive. Each function here builds its own `ScriptArguments(state)`, sometimes several times: once in the body, again inside `FindScriptObject`, and again in `ReadDuration`. I want the reader to live in the engine runtime as `zyn::ScriptArguments` and to be built once by whoever dispatches the call. Every script function then takes `(lua_State *, const zyn::ScriptArguments &)`. The helpers `ShowOrRemove`, `ReadDuration` and `TargetEffect` take the reader too, and `ReadDuration` no longer needs the state at all. The lookup helpers in `ScriptObjectLookup` (`FindScriptObject`, `FindScriptObjectIn`, `FindScriptLocation`, `FindScriptAnimation`, `FindScriptPassage`) get the same extra parameter. That way a lookup reads the same argument view as the function that called it.

Other files have to move with this. The view functions need the new signature. Their `ReadFadeOut` also stops calling `lua_isnumber` and `lua_isstring` directly and uses `IsGiven` and `IsNumber` on the reader. When I rewrite it, I keep the rules its comment states. With two arguments, the first is the colour word and the second is the duration. With one, it is the duration if it is a number, else the colour word. Any word other than "white" falls back to black. The place that registers these functions with Lua also has to build the reader and pass it in. I still need to look at how registration works today to see whether a wrapper or a template adapter fits best. The old include under `game/script` goes away in every file that used it.

The behaviour of the converted functions should not change: the same positions, defaults and `Flag`/`OptionalString`/`CheckFloat` calls, only through the passed reader. I need to take care with the argument positions. For example, `ShowObjectAdvice` looks up the location at position 5, `ShowOrRemove` at 3, and `SetObjectRenderZOrder` at 3.

For tests, I want calling `ShowObjectAdvice` twice with the same known advice to leave a single live advice effect, with the first one untouched. A different kind should replace it. An unknown or empty word should clear it. Calling again after the effect is over should start a new one. For the fade reader, I want cases with no argument, a single number, a single word, and a word plus a duration.